The desktop UI tests decide that a menu or balloon has opened once the app's count of visible windows goes up. When a tooltip or balloon closes just as a menu opens, the count stays level, the open is missed, and the test fails falsely. Tests should detect any genuinely new window instead.

Today the tests take `visibleWindows(pid).size()` before an action such as a click, the Menu key or Shift+F10. They then wait for that size to grow. A count cannot tell a new window from a swap. If a balloon or tooltip disappears while the robot menu appears, the total is unchanged and the wait times out, even though the menu did open. The reliable signal is identity. I want to keep the list of window ids taken before the action and wait until some currently visible id is missing from it.

I'll put a helper next to `visibleWindows` in the desktop helpers and declare it in the header. Its comment will say why a count isn't enough. The helper lists the windows again and uses `std::any_of` with `contains` on the earlier list, so `<algorithm>` is needed. At each call site the `windowsBefore` and `windowsNow` values change from a size to a `QList<qulonglong>`. The same waits then call the helper. A window that closes during the wait no longer hides a new one. An id the system reuses right away could still fool it, but that is unlikely within the wait. The existing menu and balloon tests are what exercise this.